When the saved session file is corrupt, the program moves it aside as session.json.bad and starts with fresh conditions, but the user is told only through a log warning they will never see. The window itself should say that the session was set aside and where it went.

Today, when setSessionFile reads a broken session file, it renames the file with a .bad suffix, falls back to fresh conditions, and reports this only as a Qt warning. The test pins that down with QTest::ignoreMessage matching "session\.json\.bad". A desktop user never sees that warning, so their saved conditions seem to vanish without a word. I want the same facts shown in a message box. I will post the box rather than open it inside setSessionFile. That way it appears over a window that is already shown and painted, not during construction, and loading can finish first.

The test has to change with this. It shows the window first, then calls setSessionFile inside a helper that answers message boxes and records their text. I need to check that answerMessageBoxes and MessageBoxSeen fit this use. The test then waits briefly so the posted box can open. It should check that the box text names session.json.bad, that the conditions equal the fresh ones, that the .bad file exists, and that the original path is gone.